Running merge with the same file given as MAIN and as ADDED should fail with a clear error and leave the file unchanged. Today nothing stops it, and the result can corrupt MAIN. A plain bundle merge should also hold a lock on MAIN while it runs, so that another run cannot write the file at the same time.

Right now runMerge parses the policy, then checks isMapArchive on the first positional argument. For a map it calls mergeIntoMap. For anything else it loads MAIN through chooseMainBundle and builds a MergeRequest whose addedFile is the second positional argument. Nothing compares MAIN and ADDED, so naming the same file twice merges it into itself and writes the result back. Nothing locks MAIN either. I will check with sameFile before the map branch, so maps are covered too. It has to be sameFile and not a text compare, so that different spellings of one path still match. On a match the command prints "merge: ADDED <text> is MAIN itself; nothing was written" and returns kExitFailure. The normalize command's new checkOutput refuses an input that would be lost in a similar way.

For bundles I take a FileLock on main.path before loading, and report the error if it can't be acquired. mergeIntoMap probably handles its own locking, but that still needs a look. I'm binding args.positional[0] to a `main` reference to tidy the calls. Tests should cover MAIN passed twice under different spellings, for both a bundle and a map. Both should exit with failure and leave the file byte-identical. A test should also cover the lock error path.